When a PDF print job is cut short by a kill, a crash or a full disk, it currently leaves a half-written file or removes the file. It can also destroy a good report that was already there under that name. The wanted behaviour is that an interrupted job keeps the earlier file exactly as it was. The user should also get a message saying the PDF was not written whole.

Today the printer writes straight into the chosen file. When `EndDoc` finds the job failed or the file lacks `%%EOF`, `RemoveUnfinishedFile` deletes it, but only if it is a plain file that is not a link. That cleanup only runs if the process survives to reach it. A kill halfway through leaves a truncated PDF where the old report used to be, and even a clean failure loses the old report. The cure is to write into a temporary file beside the target, created by `platform::CreateTempBeside`. When the job ends whole, `platform::CommitTempFile` renames it over the target. Writing to a temporary file and copying it over would have the same weakness as now, whereas a rename is all or nothing. I place the temporary file beside the target, not in a temp directory, because a rename only works within one filesystem.

Edge cases come next. A device or pipe such as /dev/full is still written directly. A symlink is followed with `canonicalFilePath`, so the link stays and the file it points to is replaced. Every exit path must remove the temporary file and point the printer back at the chosen name: a failed `begin`, a bad scale, `EndDoc`, and the destructor. That way the dialog's message uses the user's name, not the temporary one. The dialog needs its own PDF wording, so `ShowPrintFailure` takes the printer. Tests should check that an aborted job leaves the earlier report byte-for-byte the same. They should also cover a full disk and the new message for /dev/full.